When I save over a write-protected picture, into a folder that no longer exists, under a name too long for the folder, onto a named pipe or through a loop of symbolic links, the standalone app first asks for the JPEG options. Only after I answer does it say that the file could not be saved. It should refuse such a destination before asking anything, with the same warning and cause it gives today, so that no one picks a quality for a save that cannot happen. Saves that only fail while writing, such as onto a full disk, should still ask as before.

Today `doSaveFile` in standalone mode asks for the JPEG options first whenever the path looks like a JPEG, and only then calls `engine()->saveOpenedFileSync`. Every refusal surfaces afterwards through `getLastSaveFailure` and `getLastSaveError`. An empty path is handled the same way: the code threads `path.isEmpty()` through the options condition, the save block and three ternaries that build the reason, the failure and the cause. The user can be asked for options on a destination the image framework would reject without writing a byte.

The need is to learn before the options dialog whether the destination can take the file at all. The image framework probably offers `Navik::CanSaveTo`, which reports a status without writing. I'll add a static `IProcessEngine::canSaveTo(path, failure, reason)` beside `isFileSupported`. It encodes the path with `QFile::encodeName`, maps the status through `fileFailureOf` and hands back the framework's message for the log. Calling Navik directly from the window would skip the layer that already translates statuses into `FileFailure`, so the engine interface is the right place for it.

In `doSaveFile` I'll refuse an empty path first, then run the check, and only then reach the options. The empty-path test can then drop out of the mode condition and out of the save block, and `m_saveRunning` can be set unconditionally. The warning text, the permission variant and the cause are now needed in three places. So I'll move them into a private `warnNotSaved(path, failure, reason)`, declared in the header, which logs the reason and shows the message box. It keeps the "No file name was given." cause when the path is empty and otherwise uses `CFileFailureTexts::whyNotSaved`. The failure after a real save still goes through the same function, so the wording stays identical for both.

The check does not replace the handling after the save. A disk can fill up, and the destination can change between the check and the write. The full-disk case cannot be known beforehand at all. So the failure branch after `saveOpenedFileSync` has to stay. Note that the check runs in every mode, not just standalone, which only means the host mode also gets the earlier refusal. The busy guard at the top still comes first, so a second save during a running one is refused without checking anything.

In the window test, each failure row should record whether the options were asked. Write-protected, missing folder, name too long, named pipe and symlink loop should refuse with zero options dialogs and the expected cause. The full-disk row should still ask and then report that the file would be too large. The German rows follow the same rules, their text now reading "gespeichert" where it read "gesichert". On the framework side, the tests should pin down that the check gives the same causes a real save gives, such as the link-loop cause, and that it writes nothing.